When a liked-list download or a `sync` is stopped with Ctrl-C partway through, the next `sync` can stop early. It sees tracks the library already holds and breaks off, so the tracks the stopped run never reached are never fetched. A stopped run must leave the library in a state where the next `sync` reads that liked list through to the end and fetches everything still missing. This must hold whether the interruption hit the very first run or a later sync. The sources record and the archive must still be left free of torn or duplicated lines.

Today a job that fetches tracks records its source once it has left one, and `RecordSource` appends the line under the shared-line lock. It records nothing about whether the job got through the whole list. A later `sync` with break-on-existing probably stops on the liked list as soon as a page is already held. Say the first liked run is killed at the first track of the third page. The archive then holds the first pages, and the next sync meets those pages early and breaks before it reaches the rest. The existing test does not catch this. It runs the liked list to completion first, then interrupts only a sync that had six new tracks to fetch.

I want a run to know which sources a break must not pass over. A job's end becomes a `SourceEnd` carrying a finished flag. For the liked list, finished means the job ended `Done` with no failed tracks. Every other command counts as finished, because an artist's albums already break one by one and only once the archive holds an album whole.

Unfinished sources are kept as lines in a file beside the sources record. A later finished job of the same source clears its line, and the file is deleted once it is empty. I considered simply not recording an unfinished source. That would leave the sync with no knowledge of the source at all, so I ruled it out. The marks are rewritten through `QSaveFile` inside a new `SharedLineFile::exclusively`, under the sources file's lock, so two concurrent runs cannot interleave their changes.

The marks are compared by source line, so `SourceLine` itself must make the cookies path absolute. Otherwise a run from another folder would not match the mark. `CommandRun` loads the marks when breaking on existing tracks and gathers the ends for `recordSources`.

The test should slow the first track of the third page and interrupt both the first liked run and a following sync there, each with exit code 130. A clean sync should then leave all 40 mp3 files. The sources file should be byte-identical to what the interrupted runs left, and no archive or source line should be torn.